When a download is still writing into a document's folder, Delete Selected Documents and Download Entire Patent go ahead anyway. They remove that record's files and its record while the pages are still arriving, so the library ends up with half-written files and a record that no longer matches the disk. I want both commands to leave any such document completely untouched and tell the user why. That includes when the folder is spelled differently, such as in a different case or with forward slashes. The other selected documents should still be handled as usual, and the document should be deletable once its download has ended.

At the moment, OnDeleteDocuments goes through each selected row. For each one it removes the shortcuts, then the files, then the store node, and writes the store once at the end. RemoveSelectedForRedownload does the same kind of removal through CRecordFiles::RemoveFiles. Neither of them asks whether other work is active in the record's folders. The folder keeper already tracks holds taken by downloads, and the import and library-move paths now respect those holds. The delete paths are the gap: a download can keep writing into a folder whose record has just disappeared.

The fix is for each record to take its folders before anything of it is touched. I'll do that with a holder that takes every folder the document's node refers to, using FolderWork::Delete or FolderWork::EntireDownload. If a folder is held, the record is skipped and the refusal text is collected. The check has to come before RemoveShortcutsOfDocument, because the box says "nothing of them changed". For Delete, a refusal skips only that row. Every refusal goes into one information box after FinishDocumentChange, worded "These documents were not deleted, and nothing of them changed:". For Download Entire Patent there is only one number, so a refusal finishes the change, logs it, shows the box, and returns 0. The existing Locked branch keeps the user waiting on a box, so the holds should be released there first, to keep folders from staying blocked while a dialog is open. Probably the folder keeper compares paths without regard to case or slash direction. It's worth checking that this covers a download registered under a lower-case, forward-slashed spelling.

I considered checking the folder once for the whole selection and refusing the entire command. That would block unrelated documents for no reason, so the check is per record. Holding the folders, instead of just testing them, also stops a download from starting on that folder halfway through the deletion.

The test should start a download hold on "us1000001", spelled with forward slashes. It then deletes US1000001 and US1000003 together and checks three things. US1000001 keeps its node and its PDF and HTML files. US1000003 is removed. The second message box has the exact refusal text, naming the PDF's folder. Next it runs RemoveSelectedForRedownload and checks that the PDF and the XMLCatalog items survive and that the third box starts with the Download Entire Patent wording. Finally it releases the hold and confirms that a fresh Delete removes the record and its PDF.